While the level meter is unwatched, held-back buffers are still handed back about every half second, which is more often than needed. They should be handed back far less often. Recordings taken while unwatched must stay identical to those taken while watched.

The test flips between watched and unwatched states over 18 seconds. It counts deliveries in each state and expects more than 300 when watched. When unwatched it allows at most 37, which matches the half-second hand-back written into its comment. That bound is a bare number standing for a cadence chosen somewhere in the controller. Lowering the cadence would leave the test passing trivially while checking nothing about the new interval. So I'm moving the interval into the controller as MonitoringController::kUnwatchedHandBack. The test then derives its bound as 18s divided by that duration, plus one. The comment's figure of 9 suggests about two seconds.

The +1 covers a partial interval at the edges of the run. The chrono division is integral, so the static_cast to std::size_t keeps the comparison type-consistent. Tying the bound to the constant means the test tracks any future retuning without another magic number. The watched bound stays the same, and so does the per-take comparison between watched and unwatched recordings. That comparison is the real guarantee that holding buffers back longer does not alter what gets recorded.